The built-in parser and the profile parser each carry their own copy of the block diagnostics. They report an END that closes nothing, a block left open when an END closes something further out, and a block still open at the end of the text. The copies are almost identical, so the messages can drift apart as either parser changes. Both parsers should give exactly the same block messages, with the same arguments, error code and out-of-sync handling, and that wording should live in one place. Parsing results and message text must not change.

Today the built-in parser has its own static helpers. BlockKey lowercases the END match key, TypeOf gives the block type, and Described builds "name type" for Block nodes or just the name for components. An instance method ReportMissingEnd reports a missing END. When there is an enclosing block it reports KPProject_Synchronize_EBlockInsideBlockNotFound, and otherwise KPProject_Synchronize_EBlockNotFound, then calls OutOfSync. When an END finds no match, the parser records error 5. Then, if the type is non-empty and Classify says it is known, it reports either SBlockInsideBlockNotFound with "type name" and the innermost open block, or SBlockNotFound with type and name, and then goes out of sync. CloseAtEnd reports EBlockNotFound at each open block's open_start and stops if OutOfSync returns true. The profile parser has near-identical copies of all of this.

The problem is duplication, not behaviour. I want one shared home, which I'll call recognition/block_messages.h. It will hold three free functions that take the context explicitly: ReportUnmatchedEnd, ReportMissingEnd and ReportOpenAtEnd. Making them free functions is the right shape because neither parser's logic needs class state. The only state either one reads is the open-block stack, and the caller can pass that in as a pointer (innermost open block, or enclosing block). I could have used a shared base class or a mixin for the parsers, but that would tie two otherwise separate classes together just to share messages.

The subtle part is the enclosing block in ReportMissingEnd. The built-in version calls OuterBlock(), the second-from-top entry in open_blocks_, or null when fewer than two blocks are open. The profile version computes the same expression inline. So each caller passes that value, and the shared function must not recompute it. The unmatched-END path passes the top of the stack, or null when the stack is empty, which matches both old versions.

ReportOpenAtEnd has to keep the old return contract. It returns what OutOfSync returns, so CloseAtEnd can stop early exactly as before. ReportMissingEnd returns nothing, since callers already check ctx_.Aborted() afterwards. ReportUnmatchedEnd must still record error 5 unconditionally. It must report only for a non-empty, known type, and it must build the block string as type, a space, then name. BlockKey is still used for matching, so I need to check whether it moves to the shared header or stays local. Its removal here means the header should probably provide it as well. TypeOf and Described become internal to the header.

Beyond this file, the profile parser needs the same include and the same call replacements, and its private copies go away. Both build targets probably need the new header listed wherever sources are declared.

Tests should cover each case in both parsers and assert identical output. Cases: an END of a known type with no open block (SBlockNotFound), the same inside an open block (SBlockInsideBlockNotFound, with the "name type" description), and an unknown or empty type (error 5 only, no report). Add a nested block closed by an outer END, both with and without a second enclosing block. Finally, check that text ending with a block still open reports at open_start and stops when out of sync.